The sync model checker reports false violations in two situations. When an upload's answer is lost, the client cannot tell its task landed, so it sends it again. If the task was deleted in the meantime, that resends it, and the oracle then flags "came back" or "deleted yet kept". Separately, an undo of a deletion is treated as a fresh change that outranks every deletion, even deletions made later elsewhere. The checker should accept a resend after a lost answer. An undo should only cancel that side's own deletion, leaving the task as it was.

Today the oracle treats a known task reappearing as a change to a made-up field. `Appeared` calls `Add` with `KeyOf(id, Back)` and the value "back". `IsAlive` loops over fields up to and including `Back`, and `SeenOfTask` starts from `Seen` of that key. So an undo counts as a brand-new edit. Any deletion that did not see it loses to it, including deletions from other sides. An undo does not mean that. It only withdraws the deletion its own side made, and the task should be no newer than it was before.

I'll drop the pseudo-field entirely. When `IsKnown` holds, `Appeared` will take back a deletion. It removes the most recent entry in `m_deletes` whose `m_strBy` starts with the side name plus a colon. I get the side name as the part of `by` before the first colon, since `by` probably has the form side:detail. Nothing else about the task changes, and deletions by other sides stay. If that side has no deletion on record, nothing is removed. I prefer this to keeping `Back` and narrowing what it beats, because a fake field keeps leaking into `IsAlive` and `SeenOfTask`. With it gone, both go back to real fields only: `IsAlive` loops below `CTaskView::FieldCount`, and `SeenOfTask` starts from an empty set.

The second problem is the lost upload answer. The in-memory server calls the answer hook only when the request was not faulty or the fault was a race. A PUT whose answer is lost therefore leaves no trace, and the model never learns the task may be uploaded again. The hook's contract should become "every request carried out, with status 0 when the answer is lost". `CSyncModel::SyncAndCheck` can then parse a status-0 PUT's body with `ReadToDo` and report the task id to the oracle through a small `MayComeBack` call. The oracle keeps those ids in a set.

That set is what excuses the resend. In `CheckStep`, the "came back" violation is skipped for tasks in the set. In `CheckQuiet`, a task in the set is allowed to sit once on a side at rest even when it is not alive. Zero copies still passes for a dead task, and two copies still fail for any task. Doubling stays a violation; only a single surviving copy is excused. The existing 403 check in the hook is unaffected by status 0, because it tests for 403 exactly.

There are edge cases to keep in mind. Once an id is in the set, it is excused for the rest of the run. That is loose but honest, since the client may resend on any later sync. `TakeBackDelete` searches from the end, so repeated delete and undo cycles by one side pair up with the latest deletion. The header needs the declaration of `TakeBackDelete` next to `AddDelete`. The comment that stood above the dropped constants stays in the anonymous namespace for now, and I should check whether it still describes anything.

Tests should pin down three things. First, a PUT whose answer is lost, followed by a deletion on another side and then a sync that resends the task, must produce no violation, either at the step or at rest. Second, a side that deletes and then undoes its deletion while another side also deleted the task must leave the task dead. Third, an undo with no competing deletion must leave the task alive with its old values, and a doubled task must still be reported even if its id was marked as possibly coming back.